The rule that turns an instrument or target name into part of a file name exists twice: once for fleet CSV exports and once for the command line's export {name} and its duplicate-name check. Two copies can drift, so the same name might become different files depending on the path taken. One shared rule is wanted, so fleet exports and command-line exports always agree.

Today fleetFileName in the fleet code replaces '/', '\\', ':', '*', '?', '"', '<', '>', '|' and any character below 0x20 with '_', and runFleetJob uses it to build the export path in o.exportDir. Separately, the targets code has fileNamePart in an anonymous namespace. parseTargets uses it to reduce names and detect case-folded collisions, and targetArguments uses it to fill {name}. Because they are separate copies, nothing keeps them matched. The duplicate check in parseTargets only guards against collisions under its own rule, not the fleet one.

I keep the targets version, make it public as targetFileName, and declare it in the targets header with a comment explaining endpoint names like "127.0.0.1:5000" and "/dev/ttyUSB0". I delete fleetFileName and its header declaration and point runFleetJob at the shared function. I need to check that nothing else still calls fleetFileName. I also need to confirm that fileNamePart's character set covers everything fleetFileName replaced, so fleet output does not quietly change. A test should check that an endpoint-style name exported by the fleet path gives the same file name as {name} does for that target.